Several GDI test files each carry their own private helper that reads an HBITMAP's pixels back as top-down 0x00RRGGBB values via GetDIBits. The caller-bitmap test has `ReadColours`, and the native API test has `Colours`. The copies are identical in behaviour but differ in name, so they can drift apart and each new test ends up writing another one. I want one shared test-support helper for reading bitmap colours that all these tests use.

In this test fixture, `ReadColours` is a static member. It fills a BITMAPINFO for 32 bits with a negative height so the rows come out top-down. It checks that GetDIBits returns the full row count, masks each pixel to its low 24 bits, and hands back the vector. The native API test defines a free function `Colours` that does exactly the same work. Nothing in either copy is specific to its fixture, so the duplication exists only because no shared place for it has existed. The support directory already holds `support/files.h`, which both tests include, so a `support/bitmaps.h` beside it holding `test::BitmapColours` fits the existing layout. The benchmarks appear to be getting the same treatment for their timing and peak-memory helpers.

The shared function has to keep the current behaviour exactly: the same top-down order, the same masking of the top byte, and the same EXPECT_EQ on the GetDIBits return value, so a short read still fails the calling test instead of going unnoticed. Because the check stays an EXPECT and not an ASSERT, the function keeps returning a vector even when the call fails. Comparisons against `SurfaceColours` and `RowColours` then fail clearly rather than crashing. Palette bitmaps of 8 bits or fewer are still read as expanded colours. Their index checks stay separate.

In this file I drop `ReadColours` and call `test::BitmapColours` in the every-depth loop. The native API test has `using namespace vorn::test`, so there the unqualified `BitmapColours` replaces `Colours` at each use. The new support source probably also needs adding to the test build. No new test is needed: the existing comparisons at every depth and layer already cover the helper.